The reader and writer share one combined media interface, so code that only reads still depends on writing methods, and the writer's codec configuration opens a Qt dialog from inside the engine. Reading and writing should be separate, and the engine should not depend on the UI.

Today FfmpegReader derives from VideoFile, the same base the writer uses. createVideoFileReader returns a unique_ptr of VideoFile, and test helpers, fuzz targets and copy loops take VideoFile& for both reader and writer. This mixes two roles. FfmpegWriter::ConfigureVideoCodec builds a CodecConfigDialog with QApplication::activeWindow, which pulls widgets into the engine. I am splitting the interface into VideoSource for reading and VideoSink for writing. In this header that means including VideoSource.h, deriving from VideoSource, and returning unique_ptr<VideoSource> from the factory.

The writer side gets getters for codec capabilities and settings and a setter for settings, so the dialog can move up into the app layer, which probably still needs a look. Every signature that took VideoFile& has to pick a side: readers become VideoSource& and writers VideoSink&. This covers ForwardingReader, describeFrom, copyAll, copyWithReader and the fuzz helpers. Tests should confirm that the factory still yields a working reader, for example that FrameCount is 100 and seeking works, and that copy loops behave as before.